Replacing the original video with the encoded result, and rewriting files atomically, are not durable against a power cut. A crash soon after the swap can leave the original's name pointing at data that never reached the disk, or leave the old version in place. The wanted outcome is that after a power cut the file holds either the old content or the complete new content, never a truncated or empty file.

Today `replace_input_with_result` moves the result over the input through `replace_file_atomically` and retries while the file is locked. It does not first force the result's bytes to disk, so the rename can be persisted before the data it names. `write_file_atomically` already syncs its temporary file, but it does not sync the folder after the move, so the rename itself can be lost. The fix has two parts. First, sync the result file before any move attempt. If that sync fails, refuse the replacement: log "Error reemplazando archivo: ..." and return false, because going ahead would defeat the purpose. Second, sync the containing folder after a successful rename, and also after the removal of a leftover previous file.

I sync the folder only after the step has already happened, and the step cannot be undone. So a failed folder sync is only logged as a warning; it does not turn the whole operation into a failure. I'll put this in a small helper that uses `platform::sync_folder`, and it presumably needs implementations on each platform. Tests should check three things: a failing file sync leaves the input untouched and returns false, a successful replace still logs the same lines, and a folder-sync failure still returns true.